JPEG images always decode at full colour depth, even when the display runs at 8 bits per pixel or fewer. On such screens they look wrong or waste effort. JPEG output should follow the primary screen's colour depth, and the program should work this out once when it starts.

In main, the QApplication is built and then RunProgram runs inside a try block. Nothing before that point tells the JPEG code anything about the display. TJPEGImage keeps its eight-bit-display setting as a class-wide static, so whatever default it has applies on every screen. The QApplication has to exist before any screen can be queried, which means the point just after it is built and before RunProgram is the first place this can happen. Setting it once there is simpler than passing depth into each decode or querying the screen from inside the JPEG code.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform. In that case I leave the setting untouched and keep the default. The condition is depth() <= 8, so exactly 8 counts as eight-bit. The file needs to include QScreen and Jpeg.h. I still need to check that SetEightBitDisplay exists as a static on TJPEGImage and that decoding honours it. A test should confirm the flag is set for depth ≤ 8, cleared above 8, and unchanged when there is no screen.